The tools editor and the Tools menu read and write Tools.rel, and pick the language, from whatever the process's current directory happens to be. A file chooser that changes directory can therefore send the list, or temp.bat, to the wrong place, and the editor has to restore the directory by hand afterwards. The files should always be found in the application's working folder, whatever the current directory is.

Today Form_Load records QDir::currentPath() in DirCarrega, and BtCerc_Click resets the current directory to it after browsing for a program. LlegeixTools, DesaTools and TriaIdioma all resolve bare relative names such as kToolsFile against the current directory. That only works while every dialog puts the directory back. The main window has the same habit, computing its case folder from QDir::currentPath() and restoring DirInici afterwards. The cause is that process-wide state stands in for "where our files live." Services already travels into FTools as setup_.services, so I add a working folder to it and pass it explicitly. I prefer this to guarding every chooser call with a save-and-restore, which is the pattern the code currently suggests and which is easy to forget.

The change runs through several places. LlegeixTools and DesaTools take the folder and build the path with folder.file. TriaIdioma also takes the folder. OmpleMenuTools takes the whole Services instead of just the MessageService, so it can read the list. The editor then drops DirCarrega and the setCurrent call. One thing still needs a look: the temp.bat failure message. It should probably name the folder's path instead of "la carpeta actual." Tests should construct Services with a temporary folder and pass it to every call. They should check that a save-and-load round trip holds, that special files such as a FIFO or /dev/zero are refused, that the Lng.txt fallback gives English, and that this error text names the path.